The generated Word reports break in ways operators notice. Numbers in narrow data columns wrap mid-digit. Long consumer names are cut off by fixed-height header rows. A day's table that runs onto a second page loses its column headings. Small tables get split away from what follows them. Control characters in a meter name pass straight into the document. The operator is never told when the layout had to be compromised. Reports should keep numbers whole where they can, and keep headings and small tables with their content. They should also tell the operator plainly what could not be honoured.

This header declares the document-building class. Today TypeText treats '\r' as a paragraph break and '\v' as a line break, and rows only get an exact height through SetRowHeightExactly. There is no way to mark rows as table headings, set keep-with-next, choose per-cell font size or cell margins, or hand messages back to the caller. Because rows can only be exactly sized, a long consumer name in the header row is clipped. Because there are no heading rows, a table that spans pages shows its headings only on the first page. The report code above has no way to ask for any of this.

I am growing the interface rather than having the report code poke at the XML. The report writer needs to fit a data table to its column widths. For that it picks a font size and cell margins, and it shrinks a single heading cell whose word is too long, down to 5 pt. So I need a table-wide SetCellMargins and a per-cell SetCellFontSize. SetRowHeightAtLeast sits beside the exact variant so a header row can grow. SetHeadingRows marks the selected rows to repeat on each page and to stay with the row after them. SetKeepWithNext covers small tables that should stay with what follows. Paragraphs started from a kept paragraph inherit the setting, just as they already inherit alignment and spacing.

For text, I am dropping the '\v' line-break meaning. Control characters and characters the format cannot hold become spaces, and ReplacedCharacters counts them. Turning them into spaces keeps cell text the same length and readable, and silently stripping them would hide the problem. The report then turns that count into a note. Notes live in the document through AddNote and Notes, in the order they were added. That way the CLI and GUI can show them no matter who produced them. TotalRowCount is added too, probably so the caller can size things like the PDF conversion timeout. InsertBreak must copy cell margins into the split-off table, or the second part would lose the fitted margins. I also want it to skip an extra page when the part before the break has just filled a page; that needs a careful look at how fullness is judged.

Tests should pin down several things. Each day's heading row is flagged as heading and rows cannot split. The header's first row has a minimum height of 10 and no exact height. A control character in the name prints as a trailing blank. A portrait report with 17 columns gets the narrow-columns note and the one-replaced-character note, in that order. Landscape should not get the narrow-columns note.